Building the test helpers with GCC 12 at -O3 produces false warnings. The unit builder in the SPU test header appends to a vector that starts as a four-byte header, and GCC flags that append as if it wrote out of bounds. The same kind of code in other test helpers sets off the same noise. If the build treats warnings as errors, it fails. The helpers should build cleanly on GCC 12 at -O3 and still produce byte-for-byte the same units they do now.

Today spu_build starts from a four-element initializer list holding the size and control words. It then inserts the top and bottom RLE data, pushes the start delay and next offset, and inserts the first sequence. If stop_delay is non-negative, it pushes the stop delay, the offset of the second sequence, and 0x02, 0xFF. GCC 12 at -O3 gives a false warning on the insert into that small header-sized vector. The code is correct, but the warning is real noise, so I want to restructure rather than suppress it with a pragma.

The function already computes the final length before it builds anything: size is second + 6 when there is a stop sequence and second otherwise. So I can create the vector at exactly that size and fill it through an iterator. A small lambda writes each big-endian 16-bit word, and std::copy places the byte runs, which needs <algorithm>. This avoids growing the buffer at all, so the pattern the compiler misreads never appears. It also cross-checks the length arithmetic. The header's four bytes, top, bottom, the four bytes of start delay and next, and first should add up to second, and the six trailing bytes make up size. If they did not, the fill would leave stray zeros or run past the end, and the sanitizers would catch that. I should also keep a short comment saying why the code is shaped this way, so nobody turns it back into inserts.

The same pattern appears in unit_of and sequence_at in the malformed-unit tests, in the ifo builder, which copies the header and then pads to a 2048-byte sector, and in some string concatenations in other tests. Those should get the same in-place treatment. The existing tests that decode these built units are the check: they must still pass unchanged, which pins down that the output bytes are identical.